When the launcher runs over other folders (the self-test, the pictures, a window on another folder), it checks the catalog signature with no record of serials. So it accepts an older signed list that a normal run would refuse. Such runs should still refuse an older list, and they must still leave the user's own record untouched.

In the branch of the AppModel constructor for runs over other folders, I call CatalogSignature::guard with an empty record path. In CatalogStore, an empty record means nothing is read or kept, and every address counts as never signed. The result is that a roll-back to an older serial goes unnoticed in these runs. Passing the real record from serialRecord(paths.downloads) is not enough by itself, because CatalogStore::record would then write new serials into the user's file. That breaks the promise in the comment above that these runs leave the user's state as they found it.

So I give checkSignatures a RecordUse mode, keep or readOnly, with keep as the default so existing callers are unchanged. record() returns early when the mode is readOnly, while recordedSerial still reads the file. CatalogSignature::guard probably needs a matching parameter to pass the mode through, and that still needs a look. I also reword the comment in the constructor.

A test should pin down two things for a run over another folder:
- a list whose serial is below the recorded one is refused;
- the record file's bytes are unchanged after a newer list is accepted.